Dropping a very large batch of audio files (thousands at a time) onto the window locks it up. Every file goes to the ISRC, analysis and rename pages in a single pass. The window serves no events until all of them are in, and the rename page sorts and lays out its rows on the way. The window should stay responsive while a big batch comes in. The status should still report only the final, whole count and never a partial one. A second drop made while the first is still loading should wait and be taken in as its own batch afterwards.

Today timerCallback filters dropTarget.pendingFiles down to regular files in acceptedFiles, then hands the whole list to isrcList.addList, analysisList.addList and renamePage.addList in one go. Rename::addList sets a status line per file, then calls sortByNewNames and resized every time it is called. With thousands of files, all of that runs in one callback and the message loop stalls. My plan is to move the batch into a member vector and take it in slices, with a one-shot timer (nextSlice) carrying on between slices so that events get served in between.

Chopping the existing addList calls into chunks would be the obvious approach, but it fails. The rename page would re-sort and re-layout after every chunk, which is quadratic-ish work, and its count would flash partial totals. So Rename::addList gets a moreToCome flag that returns before sorting and resizing. When the batch is through, a final addList({}) sorts once. After a multi-slice batch, the final sort and the finishing report each get their own turn. The slice size adapts to the measured time per file: it grows by at most half each time and never drops below 64, because timing a small first slice says little about a large one. A batch that fits in the first slice finishes at once, so small drops behave as before. The regular-file filter moves into the slice loop. timerCallback returns while isTakingIn(), so a drop made mid-batch waits in pendingFiles. The destructor also has to stop nextSlice.

The test drops 3000 files and, once intake has started, queues one more as a separate drop. It then pumps until all 3001 rows are in, checking along the way that any count in the status label or progress bar text containing " files " is only ever 3000 or 3001. It also pins the final status text, checks that acceptedFiles holds only the later drop, and checks that the rows end up sorted by new name.